The command-line tests are awkward to run and to trust. Several cases loop over many inputs, so one failure hides which input broke and stops the rest from being checked. Listing the tests fails unless a program and examples folder are given. Under wine, the tests print wine's debug noise and cannot be pointed at a chosen wine prefix; users should be able to pass `--wine-prefix=DIR`. The interruption test sometimes fails because a fast run ends before its finished output is seen. Nothing checks that a full disk leaves the earlier output untouched and no stray file behind.

Today `WrongArgumentCountPrintsUsage`, `RejectsArgumentsThatNameNoFxmlFile` and `ConvertsFilesOfAnyName` each walk a list of inputs inside one test. Most failures name only the test, later inputs share a folder with earlier ones, and the Japanese `.txt` rejection sits oddly inside the test about converting. I want each input to be its own test. A small `Words` struct with a name and the words, used as the parameter of `Usage`, `NotFxml` and `AnyName`, gives that. The names must be plain identifiers that gtest accepts, so I give each one an ASCII label such as "Japanese" or "InFolderBeyondAscii" rather than using the stem itself, and `name_of` passes the label through. The `東京.txt` case moves to `NotFxml`. The empty argument stays there too, with no file written for it, and `make_folder("saves.fxml")` now runs once per test.

The interruption test measures how long a run continues after its new file is complete. `wait_until_written` returns false when the program ends first. The current code asserts on that, so a quick machine fails the test outright. I'd rather try up to ten runs and keep the first in which the complete file was actually seen. An `std::optional` duration holds it, and the test asserts only if every attempt missed. Each attempt still has to succeed and produce `big.flt`.

There is a related race in `wait_until_written`. It takes the folder listing when the wait begins, after the process has already started, so a temporary file the program creates quickly probably lands in "before" and is never treated as new. Taking the listing in `start_words`, just before launching, and storing it in a `listing_at_start_` member fixes the baseline to the state the run began from. I keep it as a const reference in the wait so the comparison logic stays unchanged.

For a full disk I mount a 256k tmpfs on a subfolder. That needs root and a working mount, so the test skips rather than fails otherwise. The input of about 1 MiB lives outside the small file system, and only a symlink goes inside, so the input itself doesn't eat the space. The `a.flt` to be kept is written inside first. I read the leftover listing and the earlier output before unmounting, then check the failure reports `not_written("full/a.flt")` with ENOSPC, that the earlier content is intact, and that only `a.flt` and `a.fxml` remain, meaning no temporary file is left. Unmounting before any expectation means a failing check can't strand the mount.

In `main`, wine should stay quiet. I set `WINEDEBUG=-all` without overwriting, so someone debugging can still turn channels on. `--wine-prefix=DIR` sets `WINEPREFIX` from an absolute path, since the program runs from a temporary folder and a relative prefix would probably resolve wrongly there. The usage text and the header comment both need to mention the new flag.

Finally, `--gtest_list_tests` should work without `--program` or `--examples`. That lets tooling enumerate the now-parameterized names. I skip the required-argument check when `testing::GTEST_FLAG(list_tests)` is set. That flag is read after `InitGoogleTest` has parsed it, which the order in `main` already guarantees.